The grid class's helper methods use PascalCase names: IsEmpty, GetColumns, Box, Extent, Holds, FindCell, Neighbour and Span. The class itself and the surrounding newer helpers use snake_case, so the code reads inconsistently. Rename these methods to the snake_case convention and keep their behaviour exactly as it is. The grid-walking code that calls them must keep building.

Right now cell_grid is declared in snake_case, but its accessors and queries are PascalCase. The same mix shows up in line_cutter, where CutPart and its helpers call m_grid.FindCell, Holds, Box and Neighbour, and in the newer protected helpers on CSFLayer. I'm moving this group over to snake_case as one pass. Most renames are mechanical: IsEmpty becomes is_empty, GetColumns becomes get_columns, Extent becomes extent, Holds becomes holds, FindCell becomes find_cell, and Neighbour becomes neighbour.

Two need real names. Box becomes cell_box, because a bare box() would be ambiguous next to extent() and collides with the local variable already called box in line_cutter::Walk. Span becomes find_span, because span is the name of the output type, so a member function called span would hide it. I'm leaving the signatures, const-ness and the in-place adjustment of the point in holds and find_cell untouched, and each comment stays with its declaration. The comment on find_cell still says "as Holds does" and should be updated to refer to holds.

Every caller has to follow, including any other users of is_empty, extent or find_span, and a project-wide search should catch them. No behaviour changes, so the existing grid and cutter tests are the check. They only need to compile against the new names and keep producing the same pieces.